The wound golden-mask test only runs on x86-64 with glibc, because the painted bytes depend on the C runtime's cos, sin, exp and pow. Every build should paint byte-identical masks, so the golden test can run everywhere instead of being skipped.

RotationMatrix builds its rows from std::cos and std::sin of the angle. So do the wound stamp's axis, the part rings and the column angles, and exp feeds the decay and flow factors. Each of these takes its results from whatever libm the build links against. Different runtimes round the last bit differently, and a one-ulp change is enough to move a texel, which is why the golden test skips outside x86-64 glibc. Switching to float overloads or adding tolerance would not fix this. The fix is to route every call through our own routines in core/float_math.h: Cosf and Sinf here, plus Expf, Powf and the double Exp at the other sites.

In this file I only need the include and the swap in RotationMatrix, where the angle is arbitrary, so the routines must reduce large and negative ranges correctly. Once every site is converted, the GTEST_SKIP guard can go. Even so, the golden hashes may need a reprint, since they were recorded with glibc's results.